Today the registry emulation reads only the user's own hive files. What the installed package registers system-wide, such as class entries like InprocServer32 paths, is never seen. The classes hive should also read a machine-wide file, taken from the system config directories, which the installed package can populate. The user's keys and values must override the machine's. Every write must still go to the user's file only, leaving the machine file untouched. The current user hive stays user-only. Tests pointing the registry at a temporary folder must not pick up the real machine hive.

At present `ArchivioAlveare::leggi` makes the user folder and returns what `leggiFile` parses from `percorsoFile()` for the one root. Nothing looks outside `cartella()`, so a class the package registers for every user is invisible. I want a second location for the machine hive. By default it is the first entry of XDG_CONFIG_DIRS, or /etc/xdg when that is empty, with the same "quintor-registro" subfolder as the user side. TRATTE_REGISTRO_MACCHINA overrides it. When TRATTE_REGISTRO is set and the machine variable is not, the machine location is empty. That way the existing tests, which redirect the user folder, stay isolated from whatever the host has installed.

The merge happens only on read and only for HKEY_CLASSES_ROOT. It is skipped when the machine folder is empty or resolves to the same absolute path as the user folder, because otherwise the file would merge with itself. I start from the machine hive and lay each user key over it with `crea`. For each user value I remove the same-named value and append the user's. Values the user lacks, like ThreadingModel, come through from the machine. `modifica` keeps writing the user file only. I keep the merge in `leggi` rather than teaching the writer about two files. Whether `modifica` builds on `leggi` or reads the file directly still needs a look. If it builds on `leggi`, machine keys could be copied into the user file.

The test should cover several things. It writes a machine hive and then switches TRATTE_REGISTRO to a user folder. It checks the class is hidden without the machine variable and visible with it, and that key lookup ignores case. It checks a user write overrides the value while the machine file stays byte-identical and the user file lacks ThreadingModel. It checks HKEY_CURRENT_USER ignores the machine folder. It checks the XDG_CONFIG_DIRS default and the /etc/xdg fallback.